SpinIncrease currently accepts any float, including NaN and infinity. A value like that gives a spin step with no meaning, and every editor then has to guess what to do with it. Setting SpinIncrease to a value that is not a number should be refused with the usual invalid-property-value error, and the property's description should say so.

Right now the SpinIncrease row is a plain Float stored in core_.spinIncrease, with a default of 1.0. It has no check and lists no errors. Whatever the caller writes is passed on to the editor through SetSpinIncrease on every push. A NaN or infinite step means nothing for any box, so I want it rejected when the property is written, not handled in each editor. I'll add a check lambda that calls RefuseWrite when std::isfinite of v.AsR4() is false, list kErrInvalidPropertyValue in .errors, extend the description, and include <cmath>.

There are edge cases. A finite but huge value such as 1e19 still passes this check, so editors must keep saturating steps; that is probably what WholeSpinStep handles. I'm also unsure whether a huge R8 narrows to an infinite R4 through AsR4 and so gets refused, which needs a look. The test should add a refusal row showing that writing an R8 quiet NaN to SpinIncrease fails with kErrInvalidPropertyValue.